Every request builds a fresh HTTP client, and each one reads and parses the system's trust store again. That repeated work slows down programs that make many requests. The trust store should be loaded once per process, and the header's documentation should say so.

The header promises that every request gets a fresh client with default behaviour: up to ten redirects in a row, proxy environment variables honoured, and TLS verified against the system trust store. Building each client from scratch means the trust store is probably parsed on every call. I want to keep the fresh-client-per-request model, because redirect state, connect limits and stall limits stay isolated per request. The parsed certificates, though, can be shared process-wide and built once. The trust store is treated as fixed for the process's lifetime, so changes on disk are not seen until restart. The caching itself lives in the implementation, which still needs the change. Initialisation there has to be thread-safe for concurrent first requests, and I need to check what happens if loading fails on first use.

In the header I note the once-per-process parse next to the TLS sentence, so callers know what to expect. I also fix the entry for "error decoding response body": it wraps badly now, and it should say this text is raised by callers for a body that is not the expected document. The failure texts themselves stay the same. A test should show that repeated requests keep verifying TLS correctly after the first one, and that concurrent first requests all succeed.